The field and spectrum fetch functions take a bare serial port plus a separately passed firmware revision. Their port locking and link-lost state come from process-wide globals. Because of this, two meters can't be driven independently, and a caller could pair a port with the wrong revision. The fetch interface should work on one per-meter link object that carries the port, the firmware revision and the link state together. Tests can then each set up an isolated meter of their own.

Today FetchFieldBlock takes a CSerialPort, a port number and a float revision, and decodes the reply with that revision. FetchSpectrumSweeps also takes a bare CSerialPort. Both serialize access through a default-constructed PortGuard, which probably locks something global. Elsewhere, the link-lost flag and the port table are process-wide singletons (LinkLost, PortTable::Instance()). I'm gathering those into a MeterLink that owns the port, its port table, FirmwareRevision and LinkLost. The fetch functions will take a MeterLink& in place of the port, and field decoding will read link.FirmwareRevision, so the revision parameter goes away. This is better than adding a revision field to CSerialPort or keeping the globals and threading more parameters: callers hold one object, and the revision can't drift from the port it belongs to.

The defaulted stop and autoSave parameters stay in the same order after the reading. The file's include switches from the serial-port header to the meter-link header. In the implementation, RunExchange gets link.port, and PortGuard is constructed with the link. That includes the re-emplace after hooks.betweenSweeps, so the gap between sweeps still releases the same link's guard. DownloadScreenshot loses its MeterPort default argument and takes the link first, and SaveScreen gains a link parameter too. Every caller of these functions needs updating. The tests should build their own MeterLink, map the port through link.port.Ports(), and check link.LinkLost instead of the global. Two links in one process should not see each other's port table or lost state.